The control-layout tests for the Win32 toolkit re-check a general toolkit rule: new controls go into the window opened last, and back into the main window once that one closes. That rule belongs to the shared toolkit contract, not to this file. Keep these tests focused on layout only.

ControlsGoIntoTheWindowOpenedLast opens the main and port windows and checks the parents of kStartButton and kPortOkButton with GetParent. It then closes kPortWindow, creates button 40 and expects it under kMainWindow. It uses a Win32 call, but what it really pins down is which window receives new controls. That is a toolkit-wide rule, not a fact about layout. The rest of the fixture is about geometry, such as the open list dropping down below itself. The sibling ControlOperations suite gets the same narrowing: tests written purely against the toolkit API go, and what stays probes Win32 directly, such as PBM_GETRANGE or the UTF-16 text in the control.

I delete the test outright rather than move it. It leaves a real gap if nothing else covers the rule. Before deleting it, I need to check that the shared contract suite does check this parenting, including the fall-back to the main window after a close. If it does not, the case should be moved there rather than dropped. Nothing else in this file depends on it, and OpenMainAndPortWindows probably still has other callers, which I will confirm.